When libavcodec decodes a layer it cannot fully read, it fills in, or conceals, the parts it cannot decode. The player then shows those damaged pictures as if they were good. A picture that is cut short is already dropped, and a concealed one should be dropped the same way.

The encoder-variant tests need to match this. The stream where every picture is damaged (partitioned, interlaced, quarter-pel) should play no pictures at all. Every picture the player does show, from any decoder, should be held to the same 40 dB closeness to ffmpeg. The current looser 35 dB allowance hides real differences.

The encoder-variant tests give each case its own `match` threshold. It is 35 dB by default, and the libavcodec-decoded cases raise it to 40. The joined-layers test also uses 35. As I understand it, xvidcore's output is bit-exact on its own streams and 61 dB or more on ffmpeg's, while libavcodec gives ffmpeg's own pictures. So a 35 dB allowance buys nothing, and one 40 dB constant, `kMatch`, can serve every test in this file, including the full-size one that already uses 40.

The real problem is the partitioned, interlaced, quarter-pel case. libavcodec conceals parts of every picture ffmpeg's encoder writes with those tools, and none of those pictures comes within 15 dB of the source. They match ffmpeg's reference only because ffmpeg conceals them the same way. Passing that case at 40 dB means the test rewards showing garbage.

The driver is gaining a `damaged` flag on its result, and the decoder is starting to drop such pictures the same way it drops cut-short ones. After that, the player shows nothing for this stream. So the case's per-case threshold gives way to a `damaged` boolean. When it is set, `referenceCount()` returns 0. Both tests then assert that no picture comes out, and that reading still ends in `kEnd`.

I considered keeping `match` and adding the flag beside it. No case would still need its own threshold, though, so that field would only invite someone to loosen one case again.

Dropping pictures has a side effect on the read loop. A read may now go through its most packets without producing a picture, because every one was damaged. It then returns null with state `kSkipping`, which probably means it will continue on the next call. The current loops, which use `while (f = read_frame())`, would treat that as the end and then fail the `kEnd` check. I am adding a small `nextPicture` helper that reads again while the result is null and the state is `kSkipping`. The raw-stream test and the recordings test both use it.

The joined-layers and full-size loops keep calling `read_frame` directly. Their streams are not expected to hold damaged pictures, so a stop there would be a real failure worth seeing. Those tests only get the 40 dB bound.

The other libavcodec cases (interlaced B-pictures, interlaced-motion B-pictures, partitioned, partitioned with B-pictures) stay undamaged and keep the full reference count. The driver tests elsewhere are meant to pin down that the driver flags none of their pictures as damaged, even though libavcodec conceals parts of a few intact B-pictures there. That is a limit of this approach: a picture partly concealed but not flagged still gets shown, and it passes at 40 dB because ffmpeg conceals it the same way.

The comments need rewording as well. The case list should say why the damaged case shows nothing, and `referenceCount` should explain its zero. The tests should pin down three things: every shown picture is at least 40 dB from ffmpeg's, the damaged stream yields zero pictures yet still reaches `kEnd`, and the recordings test still sees strictly increasing times, each matching one packet.